The benchmark and test helpers keep looking up the window's document and deck parts through testsupport::partOf on nearly every line. The `openToIdle` benchmark setup is the worst case: it repeats the lookup and the mix accessor over and over, so the lines get long and wrap awkwardly. I want this code easier to read and maintain, with every benchmark behaving exactly as it does now.

In `openToIdle`, every use of the document goes through `testsupport::partOf<DocumentCommands>(*w)` again. That covers the `open(list)` call, the two `documentMix().lane(...)` addresses in the loop over lanes, the emptiness check on lane 1 and the fetch of its last clip. The repetition pushes the lane initializer and the clip binding onto wrapped lines. My plan is to fetch the `DocumentCommands` reference once, right after getting the window. I also take a const reference to `documentMix()` there and use both names through the rest of the function. The neighbouring helpers get the same treatment for `DocumentCommands` and `DeckCommands`, and the repeated close-then-delete teardown is pulled into one shared helper.

The caveat is that I bind `mix` before `documents.open(list)` runs. That is only correct if `documentMix()` returns a reference to a model object that lives for the whole document, not something rebuilt or replaced by `open`. If `open` swaps in a new mix, the reference would go stale. I still need to check how `documentMix()` and `open` behave. If they do swap the mix, I would bind `mix` after the open instead. The timing itself is touched too, since some lookups sit inside the measured work. The check for this is simply that the benchmark still reaches clips in lanes 1 and 2 and seeks the last clip to half its movie duration, as it does now.